The till window carries all of the member-card handling itself: the customer box, the card box, the card reader's settings and timer, and the current customer. This makes the window hard to follow, and the card logic cannot be reasoned about on its own. The member card should become its own part of the till. Keys pressed in the card box should still look up or apply the card exactly as they do now.

Today, when the card box is focused and Ctrl or Enter is pressed, TillSaleKeys::keyPress hands the event to m_host.cardKey, which lands on the till window through TillKeyHost. The window builds the member group itself, with CbxCustomer and Edit6. It keeps gCurCustomer and has the card timer and cardEntered on it. I am moving all of this into a TillMemberCard object that the window owns. That means the sale keys must stop asking the host about the card. I could have kept cardKey on TillKeyHost and had the window forward the call. But that leaves a pointless hop, and it keeps the card as part of the host interface. Passing the card into TillSaleKeys by reference, next to TillItemEntry, matches how the entry boxes' actions are already reached.

So the constructor gains a TillMemberCard reference and stores it as m_card. The header forward-declares the class, and the class comment now says the card's actions are the member card's. The window has to create the card before it builds the sale keys, and it passes cardBox() in SaleTabBoxes where Edit6 used to go. cardKey also probably needs to come off TillKeyHost. A test should check that Enter or Ctrl in the card box reaches the card and is used up, and that other keys there still fall through to the sale-key table.